When a log file read comes up short, the error it reports can name the wrong cause. The read path guesses the reason from a global error value that earlier calls may already have changed. If an interrupted read is retried and the file then ends, the failure can come out as "interrupted" instead of an I/O error. Write and stamp failures can also lose their true code. Log file errors should always carry the real cause: EIO when the file ends early, and the system's own code otherwise. Callers and operators rely on that code to decide what went wrong.

Today PosixLogFiles::Stamp, ReadAt and WriteAt call shared helpers: GetFileStamp, ReadExactlyAt and WriteAllAt. Each returns only a bool, so the caller has to recover the reason from errno afterwards. ReadAt clears errno before the call and assumes it is still zero when the file ended. But ReadExactlyAt retries on EINTR without clearing errno. If an interrupted pread is followed by one that returns 0, errno still holds EINTR, and ReadAt reports EINTR rather than EIO. WriteAt and Stamp also read errno inside the call to Status::FromErrno, and WriteAt does so alongside building the message with std::to_string and string concatenation. That leaves room for the value to be disturbed before it is used.

The helpers can keep the bool signature and give up the reason, or each method can own its loop and decide the code at the point of failure. I prefer the second. Inside ReadAt the loop knows whether pread returned a negative value, which means use errno, or zero, which means use EIO. It can store that in a local before any string work. WriteAt does the same for pwrite, and Stamp fills the FileStamp from fstat directly. The bool helpers then become unnecessary, and I remove them along with their declarations. They are probably used only here, but I still need to search the project for other callers before deleting them. I also move the behaviour comments onto the methods.

Tests should check four things. A read that runs past the end of the file fails with EIO. A read of exactly the remaining bytes succeeds and returns them intact. A write on a descriptor opened read-only reports EBADF. Stamp gives the same device, inode, size and mtime that fstat reports. If the test setup can arrange a signal during a read, it should also confirm that the retry path still ends in EIO at end of file.